The editor widget and the main window still carry names that mean nothing to anyone reading the code today: the editor class is called SPadEditor and the window class Tfrm_SPad. They are the project's central types, and these names make tests, benchmarks and helpers harder to read and search. Rename the editor class to TextEditor, with its header renamed to match, and rename the window class to MainWindow. Every user of the two classes must follow, including tests, fixtures and benchmarks. Behaviour must not change at all, and the existing tests should pass unchanged apart from the type names.

The text counter test exercises the editor's kept counts: the number of lines that start with "QvL/", and the UTF-8 byte size of the whole text and of the selection. It builds SPadEditor instances directly and includes "editor/SPadEditor.h". Its helpers take SPadEditor by reference: countByWalking, cursorAt, selectionBytesByWalking, and the Edit alias, a std::function over SPadEditor&. So do the lambdas in the data table. None of these helpers depend on the class name beyond its type. They call lineCount, line, document, textCursor, setBytes, undoLastEdit and tagLineCount, and those members stay as they are.

The need is purely about naming. SPadEditor and Tfrm_SPad are opaque identifiers, and I want them to read as what they are: a text editor widget and the application's main window. The editor's header moves to "editor/TextEditor.h". The window header already lives at "editor/MainWindow.h", so the class name now matches its file. I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two names in circulation and defeat the point.

There is a limit to what I rename here. The member and object names txt_SPad, pan_SPad, pan_Bytes, and handler names like txt_SPadChange, btn_OpenClick and FormCreate stay as they are. The tests look the editor up with findChild on the object name "txt_SPad", and the window fixture finds its widgets by objectName, so renaming those would be a separate, riskier change. Only the two class names and the header file change.

Everything that names these types has to follow. In this file that means the include, every helper signature, the Edit alias, and the no-op and compound lambdas in followsEdits_data. It also means the local editors in followsEdits, followsTyping and followsRandomEdits, and the heap editor in survivesTheEditor. Elsewhere, the window fixture changes its member and accessor types, and the dark theme and main window tests change their helper parameters. The file fixtures change type and select, and both benchmarks change their includes and their construction of MainWindow. The MainWindow header changes its class declaration, constructor, forward declaration and Handler member-pointer alias. Out-of-line definitions such as UpdateStatus, IsEncryptedText, loadFile and btn_SaveClick change their qualifier.

A few spots need care. The build probably lists the header by name, and any Q_OBJECT moc input has to follow the file rename. Any .ui or stylesheet selector that names the classes, and the Look struct's constructor, also need checking. Since Qt's findChild is templated on the class, a stale SPadEditor there would fail to compile rather than silently return null, which is reassuring. Comments that mention the old names should be updated too, such as the header comment describing the main window. I will grep for leftover occurrences of both old names across sources, tests and build files.

No new test is needed, because behaviour must stay identical. The existing suite is the check. followsEdits must still give the expected tag counts for every row, for example 2 for the loaded block, 3 for the pasted lines and 0 for the emptied text, with tagLineCount matching countByWalking. followsRandomEdits must keep the byte counts equal to the walked sizes, and survivesTheEditor must still delete the editor before its document's blocks without crashing. If all of this compiles and passes, the rename is complete.